Profiles have no place to configure MCP servers. Users need to declare servers by name, each with its own settings table, in a profile file. The file must read back and write out cleanly in the usual `[mcp_servers.NAME]` form. A malformed server table should be reported when the profile loads, not later when a run starts servers.

Today the profile writer walks profile_keys() and writes each key by its kind. Texts and flags become key/value pairs, and the one table, tool_permissions, becomes a single section under its own name through append_section. Adding mcp_servers as another TomlTable field on ProfileConfigFile, placed last in kProfileKeys, would make it serialize the same way. That would give one `[mcp_servers]` section holding nested tables, which is not how people write server configs. So the table visitor has to treat &P::mcp_servers specially. Each server should get its own `[mcp_servers.NAME]` section, with the name passed through key_text so odd names are quoted.

There are edge cases. An empty table must write nothing at all, so existing files without servers stay as they were. If any entry is not a table, I fall back to the plain append_section and leave the complaint to parse_mcp_servers, which load_effective_config calls. That way the bad value is kept rather than dropped on write. has_settings should probably count servers too, and that still needs a look. Tests should pin down a round trip of two servers, the empty case, and the non-table fallback.